The statistics page gets a fifth list, Query_tj5, and its report file tj5.rav has to be among the default report files. These are the files that initdb writes while keeping any the user has edited. The test that pins down the set of default report names must list it too.

The test compares ReportFiles::names() against a fixed list that runs from aa.rav through tj4.rav and ends with yj.rav. TFr_tongji::listNames() now returns Query_tj5 as well. Its report file therefore has to ship as a default and has to appear in the expected list. Without it the comparison fails, or the new list has no report to print. The order in the test follows the existing ordering, which looks alphabetical. So tj5.rav goes between tj4.rav and yj.rav, and the list grows from fourteen names to fifteen. I reflow the initializer into rows of five so that it stays readable.

Nothing else in the test body needs to change. The rest probably still writes the defaults into a temporary directory and checks that edited files are kept, and tj5.rav is covered by the same loop. The new report probably prints cost columns. Those are left out when the query withholds fields from whoever is at the till. That behaviour belongs in a separate test of ReportSnapshot, not in this one.